The helper `lost_norm_cause` is a file-local detail that picks the explanatory Korean text for a lost-norm error depending on the simulator family. Today it has external linkage, which exposes it as a symbol and risks ODR clashes or missing-prototype warnings. It should be internal to this translation unit.

Right now `lost_norm_cause` sits at namespace scope with ordinary external linkage. It returns one explanation string for the "MPS" family, about bond dimension truncation, NaN angles and `max_bond_dim`. For every other family it returns a more generic string about pruning via `sparse_epsilon`, zero matrices or NaN angles. As far as I can tell its only caller is `lost_norm_text`, which inserts that cause into the formatted message. Nothing outside this file should depend on the helper. Exporting it invites a name collision with another translation unit and probably trips missing-declaration warnings.

I'll wrap just this function in an anonymous namespace rather than marking it `static`. That fits modern C++ style and leaves room for more file-local helpers later. `lost_norm_text` and `normalised_probabilities` stay outside the anonymous namespace because they are the public entry points. It's worth checking the header to confirm no declaration of `lost_norm_cause` exists there. Behaviour doesn't change, so the existing message tests for both the MPS and non-MPS cases should keep passing untouched.